The addon folder on tab 3 appears only as a short form such as "Tessarine/bf1942/levels/Bastogne_001". The full path is only in the tooltip. Notes that name a folder, such as "no program found, X liegt in …" or the note for a batch running without a window, print the whole path, and a long one may not fit the note.

Users should see where things really are. Each folder should be shown in full where it fits, or shortened in the middle otherwise, always with the full path as the tooltip. Each should have an "Ordner öffnen" link that opens the folder.

Right now Label46 is a plain label. Its text is a shortened form starting at the program folder's own name, for example "Tessarine/bf1942/levels/Bastogne_001". Its tooltip holds the real path with the trailing separator. The window test also checks that the longest map name I could think of fits the label's contents width. shellNote and the batch note in noteUnseenBatch are also plain labels, filled by hand with setText and setToolTip and cleared with clear() plus an empty tooltip. A long Windows path under a user profile with spaces and umlauts can overflow those notes. None of these labels lets the user get to the folder.

I want one small widget for "a note that names a path" and will use it for Label46, shellNote, mapNote and Label20z. showPath takes the text before the path, the path, the text after it, and the folder to open. showText is for plain text. wholeText gives the unshortened sentence, shownText gives what is actually drawn, and a folderRequested signal fires when the "folder" link is activated. TForm1 gets a small helper, showPathNote, which decides whether the path is already a folder by looking at its trailing separator and otherwise passes the folder part. A connectPathNotes routine wires every note to open the folder. If the folder does not exist yet, it shows "Den Ordner gibt es noch nicht." instead. Call sites then only say what to show.

I could keep QLabel and call QFontMetrics::elidedText at each call site. That would spread the fitting logic across four places and would not react to resizing. Eliding at the right end would also cut off exactly the part that matters, the addon folder name, so the path is shortened in the middle. The old relative "Tessarine/..." form goes away, because the full path is clearer and the shortening now handles the width.

The edge cases are in the layout. On a word-wrapping note with text before the path, a path that does not fit goes on a line of its own. The path with its full stop must fit that line, and the link may follow it. A one-line note keeps everything on one line, so the path, the full stop and the link together must fit. A wrapping note with nothing before the path has no reason for a second line. showText must drop the tooltip so an old path does not linger. The link text is " Ordner öffnen" after the sentence.

In this test file, the Bastogne check moves to shownText equal to the full addon path plus " Ordner öffnen", with the tooltip equal to the path. The Oasis and kursk checks compare wholeText against the program folder plus the addon path. The header for the new widget is needed here and in the packing and road tests, which also switch to wholeText. A new PathNoteTest runs a table of widths (1500, 177, 200) with and without wrapping. For each row it checks wholeText, the tooltip, the number of lines, the ellipsis appearing exactly when shortened, and that the part which must stay on one line fits the width. It also checks that activating the link emits the given folder and that showText clears the tooltip.

While I'm in the genuine-archive test, I also want to pin down that the batch's output ends up in unpack.log. Since the batch note points users there, the log should contain the rfaunpack command, the tool's banner, an unpacked entry and the del line. Whether the batch writes those lines today probably still needs a look.